Today the sound table opens the DirectSound device at start-up and keeps it open for the program's whole life, even when nothing has played for a long time. Holding the device while silent is wasteful and probably keeps the audio output busy for no reason. The device should close after a few seconds in which no sound is playing or paused partway. The next time a sound plays, it should reopen without any visible difference to the user. Closing should leave a line on standard error so tests can see it, since they already read that trace.

Right now InitSound calls DirectSoundCreate once and keeps the device in directSound. ReleaseSound drops every buffer and then the device, and nothing calls it except, probably, shutdown. Every buffer is built from that one device in LoadSoundSlot. So the device lives as long as the program does, whether any sound is audible or not. Nothing records which file sits in which slot, and nothing records whether a stopped buffer was stopped partway. Both of those are needed before the device can go away and come back later.

I want a cheap check that the main loop can call each frame with the wall-clock time in milliseconds. The draw-loop frame is the obvious caller, through WallClockMs, and that helper needs a look to confirm it returns a monotonic millisecond count. ReleaseWhenIdle does nothing unless a device is open and at least kIdleCheckMs (500) has passed since its last look. When it does look, any sound in use resets the quiet mark. Otherwise it starts the quiet mark, or keeps it running, and once kIdleReleaseMs (3000) has passed it calls ReleaseSound and prints "sound: device closed while silent". The differences are unsigned, so a wrapped clock only causes one early or late check. I prefer this over releasing on the first silent frame, which would thrash between sounds played close together. It also avoids a timer or a thread, which would have to lock against Play.

"In use" has to cover more than DSBSTATUS_PLAYING. A buffer stopped partway is waiting to resume from its position, and releasing it would lose that position. So Stop marks stoppedPartWay for the slot when the buffer was actually playing. Rewind and Play clear the mark, and AnySoundInUse treats a marked slot as busy. Play also resets quietSinceMs, so a sound that ends quickly still restarts the countdown.

For reopening, LoadSoundSlot records the slot's name in loadedNames only after the buffer is filled, and clears it first, so a failed load leaves nothing to reload. Play goes through ReadyBuffer. If the slot has a buffer, that buffer is used. Otherwise, if the slot has a name, ReadyBuffer reopens the device and reloads just that slot. It copies the name first because LoadSoundSlot clears the entry. I reload lazily, one slot at a time, rather than every slot on reopen, so that playing one sound does not decode the whole table. deviceOpened records that InitSound once succeeded. A machine with no device then stays silent and does not retry DirectSoundCreate on every Play. On reopen I ignore a SetCooperativeLevel failure rather than show the message box again mid-session. Stop and Rewind keep using plain Buffer: with the device gone there is nothing playing to stop, and the next Play reloads from the start anyway. DirectSoundCreate moves into OpenDevice so InitSound and ReadyBuffer share it.

The header needs the new members and methods: deviceOpened, loadedNames and stoppedPartWay sized by kSoundSlots, lastIdleCheckMs, an optional quietSinceMs, and the private helpers. The file's opening comment should mention the new stderr line and ReleaseWhenIdle.

A test should pin down several things through the stderr trace. After a load and play, feeding times past the silence window yields exactly one "device closed" line, and not before three seconds of quiet. A following play reports the slot as loaded again and then "playing". A slot stopped partway keeps the device open indefinitely. A table whose initial open failed never tries to reopen. A slot whose load failed plays nothing after a release.